When a picture file cannot be opened or read, the user sees only a generic "cannot open or read this file" message and never the system's reason. Reading should report that reason, for example "no permission" or "is a folder", while still refusing oversized files, including pipes.

Today LoadPictureFile opens the path with QFile, compares file.size() against FileSizeLimit, and reads at most limit + 1 bytes from a sequential file. Any failure becomes TPictureRefusal::Unreadable with no detail, because QFile gives an errorString and never an errno. ReadFileBytes in this header has the same issue: it wraps QFile.readAll and catches bad_alloc. I want one shared reader in the header, beside ReadFileBytes, that uses open, fstat and read directly and returns 0 or the errno. That number can then go into TPictureResult as ErrorNumber and be rendered through SystemErrorText. ReadFileBytes can call the same reader with a limit near qint64 max, and it keeps its own "out of memory" text for ENOMEM.

The edge cases need care. A path beginning with ':' is a resource, so it still goes through QFile. A regular file larger than the limit must give EFBIG before anything is read. A pipe or other unsized file must be read to one byte past the limit and no further. I also have to retry on EINTR, return EISDIR for a directory, clear `bytes` on every failure, and catch bad_alloc and turn it into ENOMEM. Tests should pin down EFBIG for a file one byte over the limit and for a pipe, the errno for a missing or unreadable path, an empty result after failure, and that resources still load.